Several test files fork a child to run work that might block on a named pipe, a device or a lock. Each copies its own pipe, alarm, read loop and waitpid code, and the copies have drifted apart. Some check what waitpid returns and some do not. One writes its report in a single write call with no loop. One sets a memory limit. I want one shared way to run work in a child with a time limit. It should report whether the child ended, its exit code, the signal that ended it and the bytes it sent back, so each test states only its work and what it checks.

Right now each test file does its own fork. In the restore tests, `inChild` opens a pipe, forks, arms a 20-second alarm and writes the work's UTF-8 text in a loop until it is all written. Then it calls `_exit(0)`. The parent reads until end of file and waits, and it reports `hung` as `!WIFEXITED(status)`. `restoreWithLockIn` does the same with a 90-second alarm and a `QDataStream` payload. It marks the run hung only when `WTERMSIG` is `SIGALRM`, and it names the empty report separately. The pipe-start test, and the tests in the connection, startup, program-folder and SQL-log files, skip the pipe and read only the exit status. The settings test also caps the address space with `setrlimit`, and it writes its bytes in one unlooped `write` call.

The cause is only duplication, but that duplication now shows up as unequal behaviour. I plan one helper in a shared header that every test links against. It takes the work as a callable that fills a `QByteArray` and returns an int exit code. It also takes the alarm seconds and an optional memory cap. It returns a `ChildRun` that carries `ended`, `exitCode`, `signal` and `said`. Returning the exit code from the callable, instead of having tests call `_exit` themselves, keeps each test to a plain lambda. The helper then decides how the child leaves. It must still leave through `_exit`, so that the parent's destructors do not run a second time in the child. Otherwise `QTemporaryDir` would remove the parent's folder, and gtest would report twice.

The helper's type name is the same as the local struct in the restore tests, so that struct becomes `ChildSaid`. `inChild` stays as a thin adapter that keeps its `hung`/`said` shape, so its many callers change only the name of the type they hold. I could instead fold `ChildSaid` away and have callers read `ended` directly. That would touch every call site for no gain, since "hung" is the word those tests assert on.

Some edge cases need care. The parent has to drain the pipe before it calls waitpid. If it does not, a report larger than the pipe buffer deadlocks the child against its own alarm, and the run looks hung. The child's write must loop, because a single write can be partial. That fixes the settings test quietly. `ended` should mean a normal exit, and `signal` should be set only when a signal ended the child. That lets `restoreWithLockIn` keep its `SIGALRM` check exactly. When the pipe fails, the old `inChild` returned a default value and `restoreWithLockIn` said "no pipe". That message goes away. A failed pipe now probably shows up as "the child process reported nothing". I still need to check how the helper reports the failure, and I want it to report it as not ended rather than as a silent success. Where a test used to assert that waitpid returned the child, the helper should retry on EINTR and treat anything else as not ended.

The memory cap in the settings test moves into the helper's third argument, with the same `1ull << 31` value. The connection, startup, program-folder, SQL-log and pipe-start tests keep their timeouts of 10 or 20 seconds. They keep their messages too, and their `run.ended`/`run.exitCode` assertions read as before. Each of those files needs the new include, and the build has to find the header.

The helper deserves direct tests of its own. A child that sleeps past its alarm should come back with `ended` false and `signal` equal to `SIGALRM`. A child that returns 3 should come back with `ended` true and `exitCode` 3. A payload well beyond 64 KiB should arrive byte for byte. A child that allocates past the memory cap should fail instead of growing without bound. The existing suites should pass unchanged once they call the helper.